When the resolver walks through a chain of records whose fields hold plain links ("collection/key"), it fully decodes every record and link along the way, even though each one is used only to reach the next. Long chains should resolve without building those in-between values. Results, hop limits and Null for dangling links must stay exactly as they are today.

Today the codec offers decode_map_entry, which checks a map body for a named entry and then builds the Value in one call. The resolver's Walk therefore gets a full Value for every field it steps through. For a plain link, that means building a Link only so that follow_link can read its path, and after that navigate() follows it at once. With chains of up to kMaxHops hops, this is needless allocation. I want to split decode_map_entry into two pieces and add a third. check_map_entry returns the checked bytes of the entry. build_map_entry turns those bytes into a Value, giving Null for empty bytes. plain_link_path reads the path straight from the bytes, but only when the entry is a link whose trailing u32 (probably the local-field count) is zero.

decode_map_entry then calls check and build, so it fails and succeeds exactly as it does now. plain_link_path has to be strict: bounds-check the length and require exactly four trailing bytes that read zero; anything else returns nullopt. On the resolver side, follow_chain has to keep counting depth the way the old code does, and it must still treat "$self" links and paths without exactly one slash the old way. Tests should cover a dangling plain link in a field giving Null, and field chains at exactly 32 hops and at 33, where the 33-hop case is cyclic.